Today each slice's transfer has to stop receiving while its full memory cache is written to the temporary file, so large caches stall the download on disk writes. The wanted outcome is that disk writes of large caches overlap with receiving, so throughput no longer waits on the disk.

Today a slice whose cache fills writes it out inline from WriteBuffer, on the transfer's path, before it takes more bytes. For big caches that blocks the transfer for the whole write. The plan is to split caches of kWriteBehindCache bytes or more into two halves. The full half goes to a single writer thread owned by the SliceManager while the transfer fills the other half. The manager starts that thread lazily through Writer(), so downloads that never use a large cache never create it. I am keeping one writer per manager rather than one thread per slice, because writes from many slices to the same temporary file belong on one thread. Writer() is meant to be called from Run's thread only, so the lazy creation needs no lock.

Declaration order in the header matters. m_writer is declared before m_slices, so it is destroyed after them, and a slice waiting for its pending write during destruction still has a live writer. A few Slice paths must wait for a write that is under way first: AllocateCache, FlushToDisk and ReleaseCache. IsCompleted and Counters have to count bytes in flight as "not yet written". A failed background write should make the next hand-off report lost bytes. Tests should pin down three things: no bytes are lost or reordered across half swaps, teardown while a write is pending is clean, and a write error surfaces as a false return.